The design progress bar in the project window is capped at 240 pixels. For large projects its "N из M" text may not fit on one line, so the count gets clipped or squeezed. The bar should always show the full count readably, up to the largest project allowed.

Right now the progress bar, DesignProgress, has a maximum width of 240 and the format "%v из %m". Its width depends on the layout and that cap, not on the text it has to show. With a big member count and a wide font, "N из M" can run past what the bar gives it. A fixed pixel cap is fragile because the text width depends on font metrics and on how many digits the counts have. A project holds at most batch::kMaxMembers, so I build the widest string from it, "%1 из %1" with that number in both places, measure it with the bar's fontMetrics().horizontalAdvance, and add some padding for the chunk and frame. Then I set that as a fixed width. A fixed width also stops the bar from jumping around as the numbers grow.

The test should check that after a design run the bar's maximum equals the member count. It should then push the range to 100000 and the value to 99999 and assert that the measured text width plus a small margin stays under the bar's width. That pins down the one-line guarantee and shows that a five-digit count, 99999 of 100000, still fits.